The test/fuzz harness that builds a link without a real port only compiles for scanner lines that have sensor control. On lines whose build leaves that feature out, the link's constructor takes no sensor-control pointer. The harness should build and run on every line.

Today the headless link helper always owns a SensorControlData and passes its address to SERIAL_COMM as the fifth argument, followed by two null sockets, a SilentProgress and the LED display. The link's header now decides its constructor by EDITOR_SENSOR_CONTROL. It comes from editor_build.h, and the header refuses to build if that flag is not defined. When the flag is off, the constructor has no SensorControlData parameter, so the helper's call has the wrong arity and does not compile.

I will put both the control member and the constructor call under the same EDITOR_SENSOR_CONTROL condition the link uses. When the flag is off, the call passes para and then the two null sockets directly. Dropping the member entirely is better than keeping an unused one, because SensorControlData itself may not exist on such lines. That probably still needs a look. A test should pin down that the harness compiles and runs with the flag both on and off, and that the reply kinds and bounds it checks follow the same flags.